Reading the editor settings file should hold up against damaged or oversized files. Today a settings file of any size is loaded whole into memory, and the size values in it are read with the framework's integer parser. That parser does not behave predictably for numbers beyond the int range. A file that is far too large to be settings should simply give the defaults. Damaged numbers should still read in a predictable way.

Right now `read` checks `existsAsFile`, then calls `loadFileAsData` with no limit on size, so a huge file at the settings path is loaded completely before parsing fails. In `readSize`, anything longer than seven digits already saturates to `maximumSize`, and a leading minus gives `minimumSize`. The remaining short digit strings go through `getIntValue`. The same cleanup is happening across the project: state blocks, presets, host files and parameter text all move to a shared bounded loader, shared size limits, and a number reader that saturates. I'll use those here too, rather than keeping a local existence check and the framework parser.

`BoundedFile::load` with `InputLimits::maxSettingsFileBytes` probably also covers a missing file, since the CLI reader drops its own `existsAsFile` check in the same way. That should be confirmed. `readSize` switches to `NumberText::readInt`, and its existing clamping stays as it is. Tests should pin down three things: a missing file gives the defaults, a file over the limit gives the defaults, and oversized or negative sizes still clamp to the bounds.